The playlist only reads and writes its own ".slv" files, so lists made by other players (M3U, M3U8, PLS) cannot be opened, and nothing can be saved for other players to read. Those lists should be opened by their file names, and their titles and lengths should carry over into the entries. It should also be possible to save a playlist as M3U8, so lists can move between players in both directions.

Right now PlaylistModel::Load and Save go only through PlaylistFile. The header also declares its own MediaInfo struct, which stores length as a double in seconds. A foreign list can bring a title and a length in seconds for each entry. I want those lengths to reach the model as known lengths, and I want an M3U write to emit seconds again. For that I move MediaInfo into a shared platform header that keeps milliseconds and a path. LengthRole then converts milliseconds to seconds and keeps -1 for an unknown length. Save detects an M3U target by its name and rounds to whole seconds.

Entries in a foreign list can lack a title. For them I need the same tail-after-separator name that FormPLS::Getfilename computes. So I move that logic into a static DisplayName on the model, and the form delegates to it. A length read from the list should not overwrite info the model already has for that path. I put the branch in a private loadForeign so Load stays short. The callers in the form also have to send M3U/PLS paths to PullFromASX. Tests should check the loaded names, the lengths, the M3U8 save filter and the rounding on write.